Helper method names in the test-tune dialogs and sheet mix two styles: some use the Windows-style capitalised form while the rest of the code uses lower camelCase (`setChangeListener`, `transmitHz`). This makes the code's own helpers hard to tell apart from framework-style handlers. The stream test dialog's helpers should follow the camelCase convention, with no change in behaviour.

`CStreamTestDlg` declares several private helpers in capitalised form. `KeepStreamAfterPrompt` and `EndInRadio` are among them. So is `Post`, which pushes a `StreamChange` onto `changes_`. `ApplyChange` is the last. They sit beside accessors and the sheet's own `setChangeListener`, which are already camelCase. The sheet and page classes are moving their helpers the same way: `post`, `dispatch`, `pressButton`, `postClose`, `startTimer`. So I rename these four to `keepStreamAfterPrompt`, `endInRadio`, `post` and `applyChange` to match. I leave `Joined`, `Read`, `Drain` and `Finish` as they are in this step.

This is a pure rename. The out-of-line definitions and every call site inside the dialog have to follow. That includes calls to the sheet's renamed `post` and `dispatch`; `post` now shares a name with the dialog's own `post` but takes a different argument type. None of the four is marked `override`, but I still need to check that no base class declares a virtual with the old name, or the rename would silently stop overriding it. Nothing should change at runtime. The checks are that the project builds and that the existing stream-test behaviour, such as queued changes applied in order, still passes unchanged.